A state's name and the way a new state is built live together in one table at the top of the game, above every folder. Anything in the app layer that only needs a name, such as the state manager, its logs or its tests, must link that whole table and with it every screen and play class. Names belong with the state ids in the app layer, and creating a state is the only thing that needs the top level. Every state id keeps its current name, including the three that have no state. Unknown ids still read "Unknown" and build nothing.

Today this file holds one table, kStates, where each row carries an id, its upper-case name and a creator. For SELECT, DOWNLOAD and JOIN the creator is null, because those ids have a name and no state. GetStateName and CreateGameState both look a row up with FindRow. GetStateName returns the row's name, or "Unknown" when no row matches. CreateGameState returns null when there is no row or no creator, and otherwise calls the creator. Its three DWORD words are named but never read.

The cause of the trouble is that one table answers two questions that sit at different levels. The factory has to name a class from every folder, which is why it lives at the top. Names are plain data that belong next to the GameStateId enum in StateFactory.h. Because both functions are defined here, a test of the game manager that only wants GetStateName, or that checks whether an id has a state, pulls in every screen. The current RecordingFactory in the game manager test even builds a real state through CreateGameState, just to learn whether an id is real.

My plan is to split the two. This file keeps only the ids that have a state, each with its creator. It gets its own header for CreateGameState, and StateFactory.h stops declaring it and no longer needs the Win32 types or the CGameState forward declaration. GetStateName moves down beside the enum, probably into a source file in the app folder. I still need to check where it lands, and that it keeps every name exactly, SELECT, DOWNLOAD and JOIN included, since those names are also archive directory names. The state manager then reaches creation through the game hooks' CreateState, which the top level fills in. That also lets me drop the unused parameter names. I prefer this to keeping a row with a nullable creator, because that would leave the names tied to the top level. I also prefer it to making the name table a second array here, which would fix nothing about where things link.

Edge cases come out the same without extra code. Once the three nameless rows are gone, FindRow finds nothing for SELECT, DOWNLOAD and JOIN, so CreateGameState still returns null for them, just as it does for unknown ids. Every remaining row has a creator, so the null-creator check can go. The table order only matters to the linear lookup, so dropping three rows changes no result.

Other code has to follow. The game manager test can no longer probe with CreateGameState. Its factory should instead treat an id as real when GetStateName does not return "Unknown", and then exclude the three nameless ids by hand. The screen-mode test and the game manager test lose their ShowMessageBox hook at the same time, since message boxes now open as a kStateMessageBox state that reads g_MessageBoxRequest. That is a separate move, but those tests are being touched anyway. Wherever the top level starts up, it must install CreateGameState as the CreateState hook. The signature stays the same so it probably fits, but I will confirm the hook's type.

A test should pin down a few things. GetStateName returns the same name for every id, including SELECT, DOWNLOAD and JOIN. It returns "Unknown" for an id outside the enum. CreateGameState returns a state for each id that has one, and null for the three nameless ids and for unknown ids. A further check should confirm that the manager still opens states, through the hook alone, when the top-level table is not linked.